PostgreSQL NUMERIC columns declared with a scale larger than the precision, such as numeric(2,3), or with a negative scale are mis-described today. A negative scale decodes as a huge nonsense scale and column size, and the strict value checks then judge numbers against limits the server does not apply. These columns should get correct precision and scale, so strict writes accept exactly what the server would store.

FieldDefForColumn reads a numeric typmod by taking (typmod - 4) & 0xffff as the scale and (typmod - 4) >> 16 as the precision, and it sets Size from the same masked value. The server keeps the scale as a signed 11-bit field. A negative scale therefore comes back as a large positive number, and that value lands in both Scale and Size. A scale above the precision decodes to the right number, but the strict checks never handled p < s. They also skipped the whole-digit test completely when p equals s, so numeric(2,2) let "12.34" through. I'll sign-extend the low 11 bits, keep precision decoding as it is, and clamp Size at zero with std::max, which needs <algorithm>.

A negative scale makes the server round away whole digits. No (precision, scale) limit in the strict rules describes that, so I'll give such a column no Precision or Scale and let it behave like an unconstrained numeric. I won't invent a separate rule for it. When typmod is below 4, scale comes out as -1, and the column still gets no limits and Size 0.

The strict checker also needs to count whole digits from the first significant digit, including leading fraction zeros and the exponent, and it needs a range message for p < s. A codec test should decode numeric(2,3) to precision 2 and scale 3, and a negative-scale typmod to no limits. Value tests should cover numeric(2,2), numeric(2,3) and exponent forms.